On the orders page, picking a day in the order-date calendar popup does not refresh the order list. Only a date typed into the field does. This is confusing, because the field shows the new date while the list still shows the old orders. The order grids also cut off their text. The status column truncates values like "Aguardando Retorno", and product names get clipped. I want calendar picks to list orders the same way typed dates do. I also want the columns to widen to fit what they hold.

The page lists orders in the handler for EdtDtPedido's dateChanged signal, but only when EdtDtPedido->hasFocus(). That guard probably exists so the program's own setDate calls, such as the default of ten days ago, don't trigger a listing. When the user opens the calendar popup, though, focus moves into the popup's QCalendarWidget, so hasFocus() is false and the pick is ignored. I'll replace the guard with a small predicate, DataMudadaPeloUsuario. It returns true if the field has focus, or if the application's focus widget is the calendarWidget() or one of its descendants. Programmatic changes still list nothing, because focus is elsewhere then.

For the widths, I'll connect each grid's modelReset to a helper that runs after every listing. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at 400 px so one huge value can't take over the grid, and widens the column only if the result is wider than now. That way a width the user set or a saved layout restored is never shrunk. This matters because another test checks that column widths survive reopening the window, and that may involve DBGrid2. Calling resizeColumnsToContents would throw those widths away.

In this test I'll open the popup by clicking near the right edge of the field, wait until a child of the calendar has focus, and press Left. Then I'll check that the date becomes 2024-06-17 and that the product-search counter rises by exactly one, which proves one listing happened. I'll close the popup with Escape. I'll also check that DBGrid3's status column, index 6, ends up wider than the text "Aguardando Retorno".